Every game table has to fill in every entry today, even the ones it has no interest in. A test that only wants a game that can be paused must write out two dozen do-nothing lambdas that copy what "no game" already answers, and keep them in step by hand. I want a game to state only the entries it cares about. Any entry it leaves empty should answer exactly as when no game is installed. That keeps test doubles short, and adding a new entry no longer breaks every hand-written table.

Right now kPausableGame in the status message screen test spells out the whole GameStateTable. It supplies its own pfGetGame, pfIsPaused and pfSetPaused. Every other entry is a hand-copied neutral answer: null world and cameras, GameState_GetIdleRandomState for both random states, zero from the load and save checks, and a font getter that clears the buffer. The save filename and slot-string entries are left as nullptr. Only the three pause-related entries matter to the test; the rest is noise that can drift from the real neutral behaviour.

The door is being reworked so that the neutral answers are generated from one entry list. Save and view entries probably move into their own tables, installed separately. Each door call falls back to the neutral answer when the installed entry is null. The door test pins that down: every query answers none, the slot strings and filename come back empty, and GameState_GetLoadFont clears the buffer. With that in place, the right form here is a designated-initializer table holding only the three entries, plus a short note that the null ones answer as no game does. Copying the neutral table and overriding fields, as the page test used to do, would also work, but it is not constexpr and is needlessly wordy.

Edge cases: a null random-state entry must still hand back the idle state rather than null, and a null font entry must still clear the buffer. This test installs no save or view table, so those stay neutral. The status screen test's own checks on pausing need no change.